NKWebPageRequest reads downloaded files into strings in three different places. parseAsCSS does it inline. rewriteStyleSheet and contentForExternalURL go through a private helper kept in this file. cachePathForRequest builds its MD5 hex filename by hand, calling the security digest routine and then the hex formatter. The platform base library has shared routines for reading a file as text and for producing an MD5 hex string. This class should use them, so its file reading and cache naming stay consistent with the rest of the codebase. The cache filenames and the error behaviour must stay exactly as they are.

Right now NKWebPageRequest turns files into strings by calling FileManager::readData and copying the byte container into a std::string. parseAsCSS does this inline and passes an Error pointer through. The anonymous-namespace helper bytesOf does the same without error reporting, and rewriteStyleSheet and contentForExternalURL both use it. cachePathForRequest hashes the target URL's absoluteString (or an empty string when there is no URL) with platform::security::md5. It then formats the digest with hexString in upper case and appends ".html" under AppFolders::caches(). Nothing here is broken. The problem is duplication of helpers the base library already offers.

I'll replace every readData-then-copy with FileManager::readText and delete bytesOf along with its anonymous namespace. In parseAsCSS I assign readText straight into text, keep &readError so failProcessing still receives the underlying error, and test text instead of data. The two other call sites don't report errors today, so they call readText with only the path. For the cache name I use platform::base::md5Hex with HexCase::Upper. That lets me drop the platform/security/digest.h include, since this file no longer needs it. I'm choosing the shared routines over a file-local hashing helper because a local one would just be another bytesOf.

There are behaviour risks I still need to check. readText must return the raw file contents unchanged, with no encoding validation or newline handling. contentForExternalURL base64-encodes whatever it gets, and resources may be binary such as images or fonts. If readText rejected non-UTF-8 data, inlined data URLs for binary resources would disappear. readText also has to return std::nullopt on failure and fill the Error when one is supplied, the same way readData did. md5Hex must hash the same input and produce upper-case hex identical to the hexString output. Otherwise existing cached pages would stop being found under their old names. The digest_hex.h include is already present and probably declares md5Hex. I need to confirm that.

Tests should pin down a few things. First, the cache path for a known URL should match the expected upper-case MD5 with a ".html" suffix, and a request with no URL should hash the empty string. Second, parseAsCSS on a missing download path should still fail with NKWebPageUnreadableResponseErrorType and carry the read error. Third, contentForExternalURL on a binary file containing non-UTF-8 bytes should produce a data URL whose base64 decodes back to the original bytes. Finally, rewriteStyleSheet should still report its processing error when the file can't be read.